Log-capturing test helpers break once more than one test runs in the same process. Each capture registers the process-wide log sink pointing at itself, and that sink can never be removed. Later captures replace it, and lines may be delivered to a capture that has already been destroyed. Every capture should see exactly the lines logged during its own lifetime, no matter what earlier tests did, and it should be safe to destroy.

Right now the LogCapture constructor calls RegisterLogSink with a lambda that captures `this` and appends to `lines_` under `mutex_`. The gateway offers no way to unregister a sink, and a second registration replaces the first. So a later capture silently takes over the sink. Any thread still logging after a capture is gone writes through a dangling pointer. Two captures alive at once cannot both see lines either.

My fix is to register exactly one sink for the whole test process, lazily, through a function-local static Collector that is allocated and never freed. Threads that are still running at exit may call the sink, so the collector must outlive static destruction. The collector keeps a mutex-guarded list of live LogCapture pointers. The constructor adds `this` to the list, the destructor erases it, and Deliver fans each line out through a new public Add method. The class becomes non-copyable, because copies would carry registration pointers. A side effect is that a sink now exists once any capture has run, so tests that need a sink-free process (the remote log tests) must rerun in a fresh process. Tests should pin down that a capture sees only lines logged between its own construction and destruction, and that overlapping captures each receive the lines logged while they are both alive.